When a tab is torn out of a window and dropped near a screen edge or over a panel, the new window opens partly off-screen or under the panel. It should land wholly within the screen's free area. It should keep the grabbed point under the drop where it fits, and shrink only when it is too large.

Today TabDrop::tornOutFrame just returns the source frame size placed at the drop point minus the grab offset. Nothing looks at the screen, so a drop near the right or bottom edge, or over a top panel, leaves the frame hanging off the free area. I'll give the function the screen's available geometry and the decoration margins. It will hand the naive rect to the existing WindowPlacement::onScreen helper rather than duplicate clamping logic here. That helper moves the frame in only as far as needed and shrinks it, never below the minimum, only where it cannot fit. The caller in released picks the screen under the drop, falling back to the source window's screen, and passes an empty rect if there is none. It derives the decorations from frameGeometry versus geometry.

Tests should pin the middle case as unchanged, edges and corners moved just enough, a drop over the panel clamped below it, and an oversized frame becoming the whole available rect. Every result must lie inside the available area.